The file explorer window can browse, select and start a rename, but it cannot change anything on disk. Copy, cut and paste do nothing. So do New Folder, New File from a template, Move to Trash with Undo, Restore, Delete Permanently and Empty Trash, and committing a rename just closes the edit field. The window should do all of these, each reporting through the status line. Copy and cut should use a clipboard private to the window. A long paste should show its progress beside the status bubble and offer a way to cancel it, by a Cancel button or the Escape key. While a paste runs, the window must not start another file-changing operation.

Today the widget's header has the selection, the inline rename state, the sheet and the status bubble, but nothing that touches the file system. In the command dispatcher, CommitRename only calls end_rename, with a comment saying on-disk renaming comes with the file operations. Copy, Cut, Paste, NewFolder, NewFile, DeleteSelection, Undo, Restore, DeletePermanently and the Empty Trash commands need handlers and the state they act on. That state belongs in the widget.

For the clipboard I want a small struct holding the paths and a flag for whether a paste moves them. It stays private to the window and touches nothing on the desktop. Pulling in the system clipboard would bring format and ownership questions this feature does not need. Undo after Move to Trash needs the trash names the move created, and they must be kept only while Undo can still restore them, so an optional vector of strings fits. I'll expose both through const accessors so tests and the observer can read them.

A paste can be large, so it runs in a PasteJob on its own thread, and the widget owns it through a unique_ptr. I only forward-declare the class in the header. The files that use it include paste_job.hpp, which keeps the header light. The thread cannot touch widget state, so it wakes the frame through a stored Waker. At the top of both sync and handle_event, finish_transfer takes any finished outcome and applies it, returning true so a redraw follows. transfer() exposes the running job read-only.

Showing progress right away would make every quick paste flash a line and a button. So transfer_line is empty until the job has run for kTransferLineDelay, 400 ms. next_wakeup should include that moment so the line appears even when the thread has nothing new. Once the line exists it replaces status_line_text and keeps the bubble shown. A cancel_button_ sits to the left of the pill, and bubble_rect narrows by cancel_width_ plus the gap so the two don't overlap. cancel_shown_ is fixed in apply_layout, which event handling and drawing then read. Cancel and Escape both queue CancelTransfer. Escape must leave alone a rename that is open, and the sheet still takes events first. take_redraw_request also polls the new button.

Concurrency: rather than queue operations, I refuse file-changing commands while a paste runs. execute_command checks waits_for_transfer, sets a "files-operation-running" status and returns, after the archive read-only check. Copy and Cut are left out of that list, since they only fill the clipboard. A partial failure shouldn't wipe the status that explains it. refresh_after_change just schedules listing_.next_refresh for now, so the listing reloads on the next update with the selection and message kept. The new private methods are declared here and defined in fileops.cpp and trash.cpp.

Tests should cover several cases. Cut then paste moves files, and copy keeps the originals. A second paste during a running one is refused with the running message. The progress line and Cancel stay hidden before 400 ms and appear after. Escape cancels a paste but not an open rename. Undo restores exactly the items just trashed. A rename commit that fails leaves the status set and the listing refreshed.